Writing a whole file whose name is already at or near the length limit for a single name fails. This happens even when the name itself is valid, and it happens on the first write and on every replacement. Any file name the folder accepts should be writable and replaceable, and each write should still leave nothing else behind in the folder.

Today writeWholeFile builds its temporary file by appending ".tmp", the process id, a dash and a counter to the target path. It then opens that file with O_CREAT | O_EXCL, writes and fsyncs it, and later moves it over the target. When the last part of the target name is already at the limit, the appended suffix pushes it past the limit, open fails, and the write returns false. So the suffix is the cause, not the target name. I considered shortening or hashing the target name to make room, but that still ties the temporary's length to the target's. Instead I'll give the temporary its own short name, ".vorlix-tmp" plus the pid and counter, in the same folder as the target, so the later replace stays within one folder. The folder is already computed inside syncFolderOf, so I'll split that into a folderOf helper and use it in both places. A bare name still resolves to ".".

The test should write a 255-character name twice and read back the second contents. It should then list the folder and check that it holds exactly that one name, so a leftover hidden temporary would fail it.